The processor benchmarks spell parameter IDs out as string literals such as "sat.drive", "eq.band3.gain" and "util.width". If an ID is renamed, or the parameter headers move, these strings drift out of step with the real parameters, and it may not be obvious that a benchmark has stopped setting what it claims to. The benchmarks should take their IDs from the processor's shared parameter ID definitions. The suite should also measure the worst realistic load: a processor running the heaviest factory preset, "Space Bus", with every module busy and the reverb and delay wet.

Right now `BM_ProcessorTypicalChain` builds a table of literal ID strings paired with values and pushes each one through `setParam`. `BM_ProcessorUtilityActive` sets four "util.*" literals one at a time. `BM_ProcessorSpineOnly` iterates a hand-written list of "util.on", "sat.on", "eq.on", "flt.on", "dyn.on", "dly.on" and "rev.on" to switch every module off before `runBlocks`. None of these strings is tied to the parameter layout, so a rename in the layout leaves the benchmark quietly out of date. The processor already has a shared parameter ID header under processor/params, and the other bench files are moving to it. The macro benchmark, for example, now walks `ParamIds::macro` instead of concatenating "macro." with a number. This file should do the same.

The replacement is mostly mechanical. `ParamIds::satDrive`, `ParamIds::eqBand[n].gain`/`.freq`, `ParamIds::fltKnob` and so on substitute one-for-one, and the typical-chain values stay as they are. The settings table still pairs a `const char*` with a float, so the constants probably need to be `const char*`-compatible for the structured-binding loop to keep compiling. I'll check that in the header.

The spine-only case needs care. I plan to loop over `ParamIds::moduleOn` rather than rebuild the list by hand, but I set `ParamIds::utilOn` separately first. That's because `moduleOn` probably does not include the utility toggle, and the benchmark still has to disable utility like the old list did. I need to confirm what `moduleOn` contains. If it covers fewer toggles than the old list, the benchmark changes meaning. If it includes `utilOn` as well, setting it twice does no harm.

For the new load case I considered hand-picking a "heavy" parameter set like the typical chain. The factory presets already define one, though, and tying the benchmark to a preset tracks whatever the shipped worst case becomes. So `BM_ProcessorSpaceBus` looks up "Space Bus" through `KelvoPresets::findByIndexOrName` and applies it with `KelvoPresets::apply (p, p.apvts, *entry)`, which means including macros_presets/FactoryPresets.h. If the preset is renamed or removed, the lookup returns null. The benchmark should then say so with `SkipWithError` instead of silently timing a default processor. It still calls `runProcessor` afterwards, and I'll double-check that this is harmless after the skip.

Includes follow the header moves: ParamIds.h comes in here, and the other bench files pick up the new processor/stages and processor/params paths. A useful check is that every ID these benchmarks use resolves through `apvts.getParameter`. The Space Bus preset also has to be found, so that a rename shows up as a failure rather than a benchmark measuring the wrong thing.